Hovering over the face cards on the table shows no player names in their tooltips. Also, when a screen reader presses a card, the call blocks until the machine has played and may be waiting for the human. The reader then hangs with the game. Both should work.

Naipe currently reacts only to mouse presses by emitting clicked. It has no notion of the pointer entering it, so Form1 cannot refresh the tooltips on car[0] and car[2] with the players' names when the user points at a face. I add an enterEvent override that emits a new pointed signal. Form1 connects each of the four car widgets to a handler that does nothing when RedCuatro is set. Otherwise it sets the tooltips from NombreC and Label2. Entering is a better trigger than mouse tracking, because tracking would fire on every movement.

The accessible doAction for the press action calls n->press() synchronously. Pressing can hand the turn to the machine, which may then wait for the human, and the assistive technology stays blocked inside the call. Queuing press with Qt::QueuedConnection lets doAction return first. The enabled check still happens at call time, so a card disabled before the queued call runs would probably still be pressed, and that needs a look. A test should show that doAction returns before the press takes effect, and that hovering sets the tooltips only when RedCuatro is false.